The imaging statistics and map buffers, such as the histogram, partials, AD map, clipped map and index buffer, and the filtered-picture cache should all use the project's scratch buffer type rather than plain standard vectors. The goal is that a new frame costs the cache only one copy of its AD plane and is not coloured twice. The histogram helpers in this file must keep working and give the same results.

In this file, `body_pixels` and `count_above_one` take their histogram as a `const std::vector<uint32_t>&`. `body_pixels` subtracts the bins from `alow` up to `min(alow + 9, kMapSize - 1)` from the untrimmed count. `count_above_one` counts bins over `[max(first, 0), min(end, kMapSize))`. Once `histogram_` in `Imaging` becomes a `ScratchVector<uint32_t>`, these signatures no longer bind to it. The simplest fix is to change the parameter type and leave the bodies alone. They only index and size the buffer, which probably works the same on a `ScratchVector`. I could take a pointer or a template, but matching the other helpers being changed (`walk_until`, `peak_in`, `bin`) keeps them all consistent.

One thing still needs a look. `partials_` is documented as zero between calls, and I should confirm the code that relies on that zeroing still gets it with the scratch type. Tests should check that the split points and segment results from a known histogram are unchanged. They should also cover the edge bounds of `count_above_one`, and check that a repaint answered by the cache gives the same pixels as a freshly filtered frame.